The interrupted-update tests cover one obstacle that can never be overcome: a user's folder sitting where the update wants to put a new file. They do not cover the other common one on Windows. That is an old file the update replaces, held open for good by another program, so it can be read but never renamed or deleted. We need a test showing that an update blocked this way leaves the old installation whole. This must hold whether the run is stopped at any single call or at none, including after the next start cleans up.

Today the InterruptedUpdate fixture has one way to make an update impossible. When neverFinished_ is set, the set-up creates a directory at Durvane/images/i.bmp. The test AnUpdateThatCanNeverBeFinishedEndsOldAfterEveryStop then kills the process at every call counted in a clean run, and checks that each resulting machine matches the state taken with a kill at call 1. That test covers a new file that can't go in. It says nothing about an old file that can't be moved aside. That path is different: keeping the old copy fails before anything new is written, and rollback must then cope with a file it cannot touch.

Simulating the lock through the host file system would be awkward and would not carry across platforms. The code goes through the FileOps table returned by Files(), so I can wrap its entries instead. The catch is that putting the machine in place also puts the tables back, so any wrapping done earlier would be wiped. So I add an afterPut_ hook to the fixture, a std::function called at the end of the set-up that puts the machine. The new test fills it with a lambda. The lambda saves the real table in a static FileOps, then replaces deleteFile, removeName and moveNoReplace. Each replacement fails when the path is C:\Durvane\samples\s.dat (for moveNoReplace, when either the source or the target is) and otherwise calls the real one. Reads are left alone, which matches "can be read but not renamed or deleted". The statics are there because FileOps members are probably plain function pointers that can't hold captures; that needs a check. If they are, capturing lambdas would not convert.

The edge cases need care. The hook runs on every put, so the saved real table must be refreshed each time rather than captured once. Otherwise it would point at wrapped entries, or at a stale table. Other ways to rename or remove may exist in FileOps, such as a replacing move. I should check whether the code under test uses any of them on s.dat; if it does, they need wrapping too, or the hold is not real. Since afterPut_ is a member, it only affects the test that sets it.

The test mirrors the existing one. It uses kStopProcess over kFileOps and kRegistryOps. It takes the baseline with the kill at call 1 and asserts that samples/s.dat still reads "old sample". Next it checks that an unstopped run (nth 0) ends at that same baseline and records the call count. Then it sweeps every call, expecting each to end as before, with none "ended otherwise".